When one line repeats an earlier line's key with other numbers, the catalogue reports the conflict twice, once at each line, which doubles the problem count. It should report the conflict once, at the later line, and still leave both lines unused. The user-facing mistake test should expect only the later line.

Now `compareRepeat` reports a conflicting repeat once, at the later line. Each message names the other line with "is also on line N with other numbers: neither line is used". The other test files already expect one message, at the later line, with both lines still marked in doubt. So this mistake test, which feeds "Delia 8" twice with different power, should look only for "data_spk.txt:3" and no longer for "data_spk.txt:2". I keep the check on line 3 because that is where the message now lands. Dropping line 2 from the expected text is the point of the change.

One edge case: the new comparison is on fields as written. A typo such as "2O" now conflicts with the line it repeats, so both lines are in doubt, and a catalogue test covers that. Equal numbers written differently, "42.9" and "42.90", still count as a usable repeat. In this row the power fields "200" and "300" differ anyway, so the expectation holds.